`tarvex show --script` reads each script line with no limit. A file with no line breaks, such as /dev/zero, keeps the process growing instead of being refused, and nothing caps the total number of actions. The wait for the database write lock also cannot be changed from the command line. Users need a clear German error, exit code 2, for over-long script lines or too many actions, and a `--warten SEKUNDEN` option. The help text should describe the new limits and the exit codes in full, including a separate "belegt" code. Scripted callers rely on these codes.

Today `addScript` loops over `std::getline` and passes each line to `parseAction`. Each action it returns is pushed into `o.actions`. The `-e` branch does the same with a single value. Nothing bounds either step. `getline` keeps appending until it sees a newline or end of input, so a source like /dev/zero never returns a line; memory just grows. A large script of valid lines can also fill `actions` without limit. The option parser has no way to set how long the run waits for the database lock either, so the runner cannot honour a user's choice there.

For the line limit, checking the length after `getline` returns does not help, because the whole line is already in memory by then. The bounded form of `istream::getline` sets failbit when the buffer fills, and recovering from that is awkward. I read character by character with `in.get()` instead. Before appending, I check whether `line.size() >= kMaxScriptLine`. That means a line of exactly 64 KiB is still accepted and the next byte throws `std::invalid_argument` with the line number and "64 KiB" in the German message. I count line numbers from 1 so the message points at the right line.

End of input needs care so that behaviour matches `getline`. If EOF comes with an empty buffer, I stop. If the last line has content but no trailing newline, I still hand it to the parser before stopping. Empty lines in the middle go to the parser as before, and it presumably still returns nothing for them. The limit constants, `kMaxScriptLine` and `kMaxActions`, belong in the header next to `ShowOptions`, so tests and the parser agree on one value.

The action cap should cover `-e` and `--script` together, so I pull the push into one helper, `addAction`, and both branches call it. It checks `o.actions.size() >= kMaxActions` before pushing, which lets exactly 100000 actions through. Lines that parse to no action do not count. Because the error is `std::invalid_argument`, the existing usage path maps it to exit code 2 without further work.

`--warten` goes through `wholeNumber` with the range 0 to 3600 and fills the new `warten` field, which defaults to 10. The runner then turns that into the session's database patience. The document wait stays fixed and is probably still `kLockPatience`. The help text states 5 seconds for it, so I should confirm that value matches. I add the option to the usage line. I also add a note that an earlier interrupted save of the invoice is finished first, and I list all four return codes. Code 3 means "belegt" and comes from busy errors now raised by the session and the document lock. That text has to agree with `host::Outcome` and with how `failed` maps errors to codes in the runner.

Tests should pin down that `--script /dev/zero` ends quickly with exit 2, a one-line message containing "64 KiB", and nothing written. Worth adding as well:
- a line of exactly `kMaxScriptLine` bytes is accepted and one byte more is refused;
- `kMaxActions` actions pass and one more fails, including a mix of `-e` and script actions;
- `--warten` rejects -1, 3601 and non-numbers;
- a final script line without a newline is still executed.